The settings editor offers renderers only from a fixed list: the four classic drivers plus two patched-game renderers (Direct3D 9 and XOpenGL), and the latter only when their library sits beside the game's file. Any other renderer the installed game provides cannot be picked, and one already named in the game's configuration has no proper place in the editor's device cycle. The device choice should reflect the renderers the game actually has in its folder. Saved sets should keep a value the game can load, and loaded sets should show renderers by the names the lists use.

Today `nextInCycle` takes a span of `Driver` named `installed` and walks a fixed cycle: Direct 3D, OpenGl, Glide, Software. `installedDrivers` appends whichever of the two hard-coded `patchedGameDrivers` have a `<package>.dll` (any case) or `<package>.so` beside the game file. `driverWhere` searches both tables, so `displayNameForClass` knows those two as well. The cause of the gap is that the renderer set is hard-coded. A renderer outside the six never appears, and a saved set can only carry names the tables know.

I'll stop guessing from library names. The game's renderers will come from its folder through a separate renderers module (renderers.h). `nextInCycle` will take a plain `std::span<const std::string>` named `deviceCycle`, and the device row won't step at all without one. I could grow `kPatchedGameDrivers`, but that only moves the limit. So the second table goes, `driverWhere` searches `kDrivers` alone, and `installedDrivers` and `lowerAscii` are dropped. The catalogue's row-14 entry becomes `kDriverNames`, the table's display names in list order (Software, Glide, OpenGl, Direct 3D), because the real cycle now comes from the caller. The class-name comparison turns into a general `equalIgnoringCase` done with `std::ranges::equal` and a lowering projection, with no copies. That probably lets the renderers code reuse it for case-insensitive matching. Every caller of `sameClassName` has to be renamed.

Form4 builds the device cycle from `Utpath()`. Before saving, it maps the edited device value through `storedDeviceValue` so the set holds something the game loads. On loading a set, it shows the device row through `displayNameFor`, so a stored class reads as the lists show it. The old installed-drivers test gets replaced. The new one writes an ini naming a device and some files beside it, then checks the listed renderers as item=class. It also checks that stepping from the configured renderer comes back to its start within a bounded number of steps.